Every resolver lookup goes through the remembered-answer read, which currently builds and unpacks an optional around a pointer. This happens on every formatter request, even after the answer has settled. The common case of an already remembered answer should be as cheap as possible, and the first-request work should stay out of that path.

Right now StandardResolver::GetFormatter calls key.ChainAnswer.Get(). That returns a std::optional of a formatter pointer, with nullopt meaning nothing is stored yet. GetFormatter then unpacks it and falls through inline to Ask and Set. The generated resolver does the same with LibraryAnswer. The optional adds a wrapper, a branch on kNone and an unwrap to a read that is nearly always a hit. I want RememberedAnswer to offer TryGet(answer&): do one acquire load, map kNone to nullptr, and return whether the value was non-null. Each GetFormatter then becomes a [[likely]] TryGet plus a call out to a separate FirstRequest.

In this file, FirstRequest goes into the anonymous namespace. It keeps the "settled" rule: it stores the answer only when Ask reports it settled. In the generated resolver, the Set moves into FirstRequest, and its header comment needs to say so. The edge case to watch is a remembered nullptr answer. TryGet must return true with answer set to nullptr, not report a miss. The tests that used Get need to assert that TryGet succeeds and that the value it gives equals the first answer.